Test fixtures each reset process-wide state by hand: the globals, the message-box responder, and, depending on the test, file and print dialog runners, selected files, write-fault hooks and main-window hooks. Each file picks a different subset, so a hook one test installs can leak into the next test. Every test should start and end from the same clean process state without listing every hook itself.

Right now this helpers test calls resetGlobals() in init and cleanup, and in cleanup it also clears the message-box responder with setMsgBoxResponder({}). Other fixtures clear other things. The file-ops test also resets selected files and the file and print dialog runners. The doc-save test clears the write-fault hook. The find-comm test resets mainWindowHooks(). Each list is hand-maintained and they don't agree, so a newly added hook will probably go unreset somewhere. I'll gather all of this into one test-side call, test::resetProcessState(), declared in processstate.h, and have every fixture call it in both init and cleanup.

I'm putting it in test code instead of making resetGlobals() clear the hooks, because resetGlobals() likely serves other purposes too. That needs a check. Cleanup still deletes the edit windows before the reset, so G().EditWindows is still filled when we walk it. Tests that install a responder in init keep doing so after the reset. A test should pin that the responder and the runners are all cleared after cleanup.